The printing code in our core library talks to the system's printers directly through Qt's print support and CUPS. So every tool and test that links the library also pulls in the print module and libcups, and headless builds cannot drop them. The library should keep the PDF-file printer and the printer interface but not depend on the system printers itself. The desktop application should supply those at startup, and without it there are simply no printers. Tests that install a printer backend should be able to nest and restore the previous one cleanly.

Right now `CurrentPrinters()` returns the installed backend if there is one, the PDF-file printer when `KWFAST_PDF_PRINTER` names a folder, and otherwise a static `SystemPrinters`. That class lists printers through `QPrinterInfo` and counts queued jobs with `cupsGetJobs`. Its `SystemJob` drives a `QPrinter` in HighResolution with the full page. Because of these classes, the file includes `QPrinter`, `QPrinterInfo` and `cups/cups.h`. So the dependency on print support and CUPS lives in the core library and not in the application that actually has a desktop. The prompt code is being moved off QWidgets dialogs to a console fallback for the same reason, and printing should follow.

I want to remove the system backend from this file entirely. The final fallback becomes a backend with no printers: an empty name list, an empty default, -1 for the queue length and nullptr from `beginJob`. The desktop hands its own backend in through a separate setter that only fills the last slot. I considered having the desktop just call `SetPrinterBackend`, but that slot sits above the `KWFAST_PDF_PRINTER` check. A desktop that installed its printers there would silently override the PDF folder, and that breaks the precedence the header describes. A second slot keeps the order as it is: the installed backend, then the PDF folder, then the system printers, then nothing. Keeping `SystemPrinters` behind a compile-time switch would also work, but it keeps the CUPS header in the library's sources and makes the build depend on configuration. Injecting the backend is cleaner.

The desktop's `QPrinter` job still needs the same page as the PDF job: the paper size in true millimetres, clamped to at least 10 mm each way, portrait, with no margins. At present that lives in the anonymous `customLayout`. I will expose it as a public function declared in the header, with a forward-declared `QPageLayout`. `SpooledPdfJob` will use it too, so both paths build the page from one definition and cannot drift apart. `customPage` stays private.

`SetPrinterBackend` currently returns nothing, and a test fixture restores by passing nullptr. That breaks as soon as two fixtures nest, or when a test runs under a backend that someone else installed. I will make it return the previous backend using `std::exchange`, which matches what `SetPrompter` now does for `ScriptedPrompter`. The printer fakes in the tests probably want the same constructor and destructor pattern, and they need a look.

Edge cases follow from the empty backend. `DefaultPrinterJobs` and anything that prints must cope with an empty default printer, a queue length of -1 and a null job. They already handle these from `SystemPrinters`, since it returned nullptr when there was no default printer or the painter failed to start and -1 when CUPS failed, but I will still check the callers. The system pointer is a plain non-owned global, so the desktop must install an object that lives as long as printing does. Elsewhere, the QPrinter/CUPS backend has to live in the desktop module and be installed at startup, and the build files have to move the print-support and CUPS linkage there. I still need to check which targets currently rely on getting them through the library.

Tests should pin down several things. With nothing installed and no PDF folder, `CurrentPrinters()` lists no printers, has no default, reports -1 and returns a null job. A backend given through the system setter is used only when neither an installed backend nor the PDF folder applies. `SetPrinterBackend` returns what it replaces, so a nested install and restore ends on the outer backend. The public page layout clamps to 10 mm, is portrait and has zero margins. The spooled PDF output keeps the page size it has today.